The printf-format checker `FormatFits` is hard to read and awkward to extend. Its loop interleaves index bookkeeping with the parsing of flags, width, precision and length modifiers. Width and precision are handled by a two-pass loop with a special case on the second pass, and length modifiers sit in one long condition that is repeated inside its body. I want the parsing of a single conversion restructured so each step reads plainly and can be changed on its own. The set of accepted formats and the arguments they take must stay exactly the same.

Today `FormatFits` walks the format string with one index `i`. After a '%' that is not "%%", it skips flags. It then runs a `for` loop over two "parts", width then precision. The second pass breaks unless it sees a '.'. Each pass either takes an int for '*' or skips digits. Length modifiers are consumed by a loop whose condition lists l, h, z, j, t and L, and whose body tests most of those characters again to set `wide` and `longDouble`. Finally it maps the conversion character to a wanted argument through `detail::WantedArg`. The logic is correct but tangled: the "part" loop hides that precision is simply "optional '.' followed by the same thing as width", and the modifier characters are written out twice.

I plan to put the per-conversion parsing into a small constexpr helper in `detail`. It holds the format view and a cursor, and has steps for flags, for a number (digits or a '*' that calls the caller's `take` with `FormatArg::kInt`), and for length modifiers. The outer loop then reads as a sequence: flags, width, an optional '.' plus precision, modifiers, conversion. After that it copies the cursor back into `i`. I'm keeping `take` as the caller's lambda, passed as a template parameter, so argument consumption and the `next` counter stay in `FormatFits`. I'm not turning this into a full tokenizer that returns a parsed spec, because that would be more machinery than the checker needs.

The behaviour has to match exactly. Running out of input at any point still leads to the final `More()` test failing and returning false. A '*' still consumes one int argument before the conversion's own argument. A bare '.' with no digits is still accepted. The modifier loop should stop on the first character that is not L, l, z, j, t or h, and 'h' should set neither flag. Assigning `i = conversion.at` before the loop's `++i` must leave `i` at the same place the old code did.

Tests should pin down that equivalence: "%d", "%%", "%*d" needing two ints, "%.*f", "%-08.3f", "%ld" and "%zu" as wide, "%Lf" as long double, "%hd" as plain int, a trailing '%', and "%5" with no conversion character failing. Because everything is constexpr, `static_assert` checks probably fit best.